The options window shows a built-in serial port such as /dev/ttyS4 as port number 5, but it works this out with its own pattern and its own limit. The rule should live beside the port-text parsing and follow the same limits, so that every number listed names the same device again when read back from a setting.

Right now listPorts matches each discovered path against ^/dev/ttyS(\d{1,3})$ and checks the captured number against a private maxBuiltInPorts of 256. This duplicates knowledge that belongs with portDeviceName and maxPortNumber, and the two rules can drift apart. The pattern also accepts leading zeros, so /dev/ttyS01 would be listed as 2, and that number probably reads back as /dev/ttyS1. QRegularExpression's \d matches only ASCII digits unless UseUnicodePropertiesOption is set, and this pattern does not set it. I plan to add builtInPortNumber next to portDeviceName and declare it in the header. It checks the /dev/ttyS prefix, requires ASCII digits (using isAsciiDigits), allows at most three digits and no leading zero except a lone "0", adds one, and rejects anything above maxPortNumber. listPorts then calls it, and the QRegularExpression include and the private constant go away.

A test should pin down these cases: /dev/ttyS0 gives 1 and /dev/ttyS4 gives 5. Nothing should come back for /dev/ttyS, /dev/ttyS01, a four-digit suffix, trailing characters, /dev/ttyUSB0, or a number past maxPortNumber. Ideally the test also checks that the number round-trips through portDeviceName. Separately, I am making Station::ShowStatus and notify const, since neither changes the station.